The floating panel is dark, but its drop-down lists open light, with default styling: the software picker, the follow-mode picker and the deck-count picker, plus any menu it raises, such as one holding "Quitter ZIX Sidekare". Against the dark panel these popups look out of place and can be hard to read. They should open dark like the panel itself, with light text, so that the whole panel reads as one consistent dark surface. A test should guard against this regressing.

The panel has three pickers in its controls: softwarePicker, modePicker and deckCountPicker. Each one's popup is a separate top-level window that holds the view() list. Menus raised from the panel are separate windows too. A popup window probably resolves its palette and style on its own rather than taking them from the panel. That would explain why the panel looks dark while its popups and menus fall back to light defaults. The fix itself lives outside this test file, so which mechanism applies still needs a look on the panel side. Whatever it is has to cover combo popups and QMenu created with the panel as parent.

For the test I open each picker with showPopup() and wait until the popup window is exposed. I then check three palette roles: the popup's Window and the list's Base lightness must be under 80, and the list's Text must be over 180. A palette can claim dark while a stylesheet or style paints something else, so I also grab the popup and require its average pixel lightness to be under 100. A null image counts as 255, so a failed grab fails the check instead of passing quietly. Each picker is traced by its current text and closed again with hidePopup().

For menus I build a QMenu parented to the panel, add one action with the quit label, and call ensurePolished(). I require Window under 80 and WindowText over 180. I do not show or grab the menu, which keeps that part simple and independent of timing.

The test file needs QAbstractItemView, QComboBox and QMenu includes.